When the host dialog is built without a filter, changing the image count can still make it try to load, show, clear or zoom images. It can also try to clear control points through the filter that does not exist. Without a filter the dialog should only keep track of how many images the run has. Cancel should still close it normally, instead of the dialog working on a filter that isn't there.

Several paths in the dialog assume filterObject exists. ClearImageDisplay calls filterObject->ResetCaches() and SetImageSize directly. LoadCurrentImage goes straight into imageRun.BeginLoad and the load states. ApplyZoomDefault only checks hasImage, displayDeferred, the load in progress and finish.AllowsDisplay() before advancing state through callbacks. RemoveAllControlPoints ends the pending tool, restores the control panel tool and looks up an object list by filter index. When SetImageCount runs on a window built with a null filter, probably from 2 back to 0, these paths are reached and work on something that isn't there. I'd rather guard at these entry points with HasFilter() than add null checks at each use. Each of these methods is only about display or control points, so returning early keeps the run's count intact and leaves the rest alone.

In ClearImageDisplay I still reset hasImage and displayDeferred before the early return, so the flags stay consistent. A short comment on LoadCurrentImage should say that a window without a filter only counts its images. Other callers of filterObject may need the same look. The existing no-filter test should set the count to 2 and then 0 before OK and Cancel, and should still expect FinishSequence::Cancelled.